Cleaning up unfinished writes notifies watchers wrongly. For every folder scanned it reports a placeholder path ending in "/x", even when nothing was deleted. Watchers should instead hear about exactly the files that were actually removed, so caches stay accurate and no spurious refreshes happen.

Right now RemoveUnfinishedWrites walks writableFolder_ and, if it resolves, the personal pictures folder. It deletes leftover unfinished-write entries whose target extension matches the folder (".txt" or ".bmp"). After each folder's loop it calls Touched(folder + "/x") unconditionally. So every cleanup produces a fake notification per folder, whether or not anything was removed. The path also names no real file, so anything keyed on the touched path learns nothing useful. I'll call Touched with entry.path().string() inside the branch where std::filesystem::remove succeeds, next to ++removed, and drop the per-folder call.

I'm also moving the writableFolder_.empty() early return to the top, before the locals are set up. That's a tidy-up only. Whoever consumes Touched may have relied on the folder-level signal, so that still needs a look. A test should confirm three things: a cleanup that removes nothing touches nothing, each deleted file is touched once by its own path, and skipped entries such as a wrong extension are never touched.